A project whose stored resolution is zero, negative, NaN or enormous makes the presentation page view and the design viewport work with a design size no screen could have. This can produce non-finite scales or transforms. The size used for display should stay within a sane range, while the project keeps exactly the value it stored.

Today PresentationPageView takes designSize straight into m_designSize, both in its constructor and in setLayout, and then lays out its scene with it. DesignViewport::fit rejects non-positive sizes, but it passes anything else to fittedScale unchanged. A NaN or 1e12 width therefore flows through. I could reject bad sizes when the project is loaded, but the test expects the program to round-trip what it stored, so clamping belongs at the point where the size is used. The new test expects ScreenAdapter::usableDesignSize to map stored sizes into 1..16384 per side. NaN maps to 1. In the page view I apply it in the constructor and in setLayout.

In setLayout the equality check has to compare the clamped size. Otherwise two distinct out-of-range stored values that clamp to the same result would trigger a needless relayout. In fit the early return for non-positive sizes stays as it is, and the clamp applies after it. The test should pin down the clamp table, finite fittedScale and initialCanvasTransform results, and unchanged stored JSON. It should also check that designSize(project) reports the clamped value.